The JACK-backed test fixture starts real jackd servers in the machine's shared /dev/shm, so they share JACK's server table and semaphores with the user's own JACK setup. A killed or stalled test server keeps its place in that table, so the fixture juggles a few locked names, and tests wait for a free one. Tests should instead get a JACK state of their own that cannot touch or be touched by the user's. Where that is impossible, they should skip with a clear reason. A server that dies should also say how it ended, not just that it did not answer.

Today the fixture draws its server name from a pool of four, numServerNames. lockServerName opens a lock file per name in /dev/shm and takes an flock with LOCK_EX | LOCK_NB. If all four are held, it sleeps 50 ms and retries, giving up after 120000 ms. The lock descriptor is inherited by the forked jackd, so a server that outlives the object keeps its name. The destructor closes nameLock. All of this exists because JACK keeps a per-user table of eight places in the shared /dev/shm, and a dead server's place is only freed when a server of the same name starts again. The scheme keeps the tests within a few places, but they still live in the same table and the same jack_sem files as the user's real servers.

The cleaner fix is to give each test process a /dev/shm of its own. The whole cause of the table, the names and the locks then goes away. I expect a wrapper script under tests/support, with-own-shm.sh, to provide that. It needs root or user namespaces, and it marks the environment with VELMORA_OWN_SHM. whyUnavailable checks that variable and returns a reason when it is empty, so tests skip rather than run against the user's JACK state. Once the shm is private, one fixed name, serverNameOfTests, is enough. A later server of the same name simply takes the place an ended one kept. The header comment should say the fixture is one at a time per process, and nameLock leaves the class.

A private /dev/shm is probably a small tmpfs, and that exposes something the shared one hid. jackd sizes its shared memory for its maximum port count, over 100 MB at the default 2048. A server that runs out of /dev/shm dies of SIGBUS. So I pass --port-max 64, which brings it down to about 40 MB and is plenty for a dummy device with a couple of channels. I keep that reasoning in a comment beside the arguments, so nobody drops the flag later.

That failure mode is also why the error text needs more detail. Currently serverHasEnded calls waitpid with a null status, so "the JACK server did not answer" cannot tell a crash from an exit. I'll collect the status and fill a new endedHow member. It holds the signal number when WIFSIGNALED is true, otherwise the exit status. The startup error then includes it before the log. endedHow stays empty when the server still runs and we merely timed out, which reads correctly.

Some things stay as they are. PR_SET_PDEATHSIG with SIGKILL remains: a stalled server would still hold a pending SIGTERM forever. Its comment now ties the server's end to the test's /dev/shm going away. The semaphore cleanup by name prefix in endServer also stays, because a later server of the same fixed name would otherwise find stale jack_sem files. It still scans the path "/dev/shm", which under the wrapper is the private one.

As for tests, a test that ends the server right after starting it covers a device whose server is gone. The application should then report at start, and again at LEARN, that the named device does not open. That exercises endServer. It is also worth checking that every JACK test skips with the new reason when run outside the wrapper. The test runner configuration probably needs a look so the JACK tests go through the wrapper.